Online imports accept answers they should not. When a server closes the connection early and sends no length, the partial body is stored as though it were the whole history. This applies to Tiingo CSV, Yahoo or Tiingo crypto JSON, and Norgate records, including constituency series. An answer that names a different symbol is stored under the symbol that was asked for. A stray extra answer on a kept connection can be read as the next request's answer. A 429 or 503 response is not waited out. When several symbols fail, only the first few are reported. All of this should be caught, retried where it makes sense, and reported for every symbol.

Today a worker's failure text goes into one fixed buffer, gWorkerFailures, sized IMPORT_ERROR_TEXT_SIZE. NoteFailure appends to it and skips text that is already present. Once the buffer is full, later symbols' reasons are lost. On the price side, a Norgate body shorter than its Record-Count is simply read as far as it goes: the existing layout test expects one bar from a body announced as five records. The readers probably do the same with CSV or JSON that stops mid-way. A close-delimited answer that ends early therefore looks complete, and bad history is kept silently.

I don't want to demand a Content-Length, because servers may legitimately end an answer by closing the connection. Instead I want a check that tells a cut answer by its own shape and says what is wrong. For CSV, the last line must have a line end and must hold as many fields as the header names, counting quoted commas correctly. For JSON, the text must close, with braces inside strings and escaped quotes handled. For Norgate, the number of records must reach the announced Record-Count. Bodies that are not price answers at all, such as "Error: Ticker ... not found", an HTML page or a Norgate "Symbol not found", must not be flagged; the readers already handle those. A header-only CSV, with or without a newline, counts as whole. A cut answer then counts as a failed transfer. It is retried within ImportRetries, and if it is still cut, the import fails with "SYMBOL: the answer was cut short (damage)" and stores nothing. A constituency series cut short must fail the symbol too, rather than ending its membership early.

An answer that carries a symbol name, such as the Yahoo chart meta or the Tiingo crypto ticker, should be compared with the ticker actually requested. A mismatch is asked again on a new connection, and the symbol is refused with "the answer is for X" if the retry still does not match. Because of this, the existing crypto test stub, which always answers btcusd, has to echo the ticker it was asked for, or the daily-and-crypto test would start failing for the wrong reason. I also need a helper that inserts a symbol into ChartFor's meta.

For 429 and 503, the worker should honour Retry-After, read case-insensitively. The wait is capped by ImportTimeout, or by a half-minute ceiling when no timeout is set, and the worker waits in small steps so it stays responsive. A symbol still throttled after its retries is reported with its status.

The test server currently sends Connection: close and answers a single request per connection. It needs to keep connections open, serve several requests on one, and be able to push an unasked extra answer after the one requested. Only then can I show that the client never takes that extra answer for the next request's reply.

The tests should pin down the following:
- Each source's cut case gives exactly two price requests with one retry, nothing stored, and the damage line both in the messages and echoed at level 2.
- An answer cut once and whole on the retry is stored in full.
- S2, always answered with S1's data, is asked twice and refused, while S3, which gets S1's answer first and then its own, is kept.
- Four Tiingo symbols each keep their own closes despite the stray answers.
- The Retry-After wait falls between about 0.9 and 2.5 seconds, and the whole run stays under 5 seconds.
- Three long failure lines all appear in the log and on standard error, followed by "Import Not Completed".

The Norgate layout test's short-body case must now expect failure.